When the Archive Editor is open next to the main window, pressing Ctrl+S or Ctrl+O in the editor runs the main window's commands instead of the editor's own. The editor does not save, and the user gets the main window's dialogs. Each window's Ctrl+S and Ctrl+O should act on that window alone. The main window's shortcuts should still work in its viewer, so that a user who has clicked the zoom can still press Ctrl+O to open.

Right now createActions gives fileOpen, fileSaveAs and fileNew the Qt::ApplicationShortcut context. That was meant to let them answer in the viewer (Form2), which is a separate window, but it makes them answer in every window of the application. So when the ArchiveEditor is the active window, these application-wide shortcuts probably conflict with its own Ctrl+S and Ctrl+O, and the editor does not get them. Instead, I leave the three actions with the default window context. I keep them in a member, m_viewerShortcuts, and in Attach, once Form2 is known, I call Form2->addActions with that list. A window-context action fires in the active window of any widget it has been added to, so the shortcuts reach exactly two windows, the main window and the viewer. Attach runs after createActions, which is why the list has to wait in a member until then. The comment needs rewording to say the scope is these two windows only.

The test opens a real archive in an ArchiveEditor beside the main window and removes a member so the editor is modified. With the editor active, Ctrl+S should clear isWindowModified. Ctrl+O should ask "Open EZX file", and only that, starting in the archive's folder. After activating the main window, its Ctrl+S should still bring up its own "Select folder and file to take icons from" dialog. Separately, I put braces around the root-only ASSERT_EQ in the SaveInPlace test, because that macro should not sit bare under an if.